Today the only way to print checks is to have each account's batch written to a PDF, which is then opened so the user can print it by hand. The checks get marked printed when the document is made, whether or not paper ever comes out. Users want to send a batch straight to a named printer from the queue screen, the Write Check screen and tallivo-cli's print-queue. Checks should count as printed only once the printer has actually taken them. If the printer refuses the job, for example because it is paused, the checks must stay queued.

Right now a print run goes through startPrintRun, renders each batch, and then calls finishPrintBatch. That function writes the PDF and commits the printed marks together, and printChecks builds a PrintedDocument from the account name, the path and the check count. A PrintedDocument has no idea of a printer, and nothing in this header gets bytes to a print service. The no-reprint rule depends on the order of two steps. If I submit a job and then the mark fails, the checks print but stay queued, so they get printed again. If I mark first and the service then refuses, the checks are marked printed but no paper comes out.

I'll add sendPrintBatch. It submits the job held, marks the batch in one transaction whose audit rows read "<printer> job <n>", and only then releases the job. If the service refuses, nothing is marked. If the mark fails, the job is cancelled. If the release itself fails after the commit, that can't be undone, so the message should say the checks are marked, ask the user to release the job, and point to reprinting from the Register. PrintedDocument gains a printer and a job number, and its path stays empty in that case. printChecks takes an optional printer and uses either the file path or the printer per batch. I'll also add sentToPrinterNotice, so the screens and the CLI all say "Sent 3 checks to Office" with the right plural.

The callers need the same choice. QueuePage counts checks sent across batches, and when a later batch fails it still reports what the printer already took. WriteCheckPage says the check was "sent to" the printer. A test should pause a printer and confirm the check stays queued and the paused message appears. It should also confirm that combining the printer option with --out is rejected, and that printing to an enabled printer marks the check and reports the printer and the check count in JSON.